Day captions and other window dates and times are always shown in English forms, even when the program runs in another language. German users see "Mon, Dec 07, 2026" where they expect a German short date. Dates and times in the windows should follow the language the windows use.

Right now dayCaption formats the day through QLocale::c() with "ddd, MMM dd, yyyy". The test captionsAreEnglishWhateverTheLocale pins that behaviour: it sets German as the default locale and still expects "Mon, Dec 07, 2026". The other window texts are likewise fixed to C-locale forms of their own. These include shortTime in the history page, its day tooltips, and the missed-reminder times. So the locale the program sets for its windows never reaches them. I'm routing displayed dates through a shared helper. In English it keeps the program's own form, and in another language it uses that language's short format. A form that starts with a weekday keeps the weekday, using the language's short day name. Stored values, files and e-mails stay on the fixed C-locale forms.

The test is renamed to captionsFollowTheLanguageOfTheWindows and should check both sides. With en_US as the default, the caption stays "Mon, Dec 07, 2026". With de_DE it becomes "Mo. 07.12.26". It saves the previous default locale and restores it at the end so other tests aren't affected.